There is no test that shows whether a stop signal, or Stop or closing the window, ends a playback that is stuck waiting for the sound device to return a buffer. The faulted test build needs a fault that makes the device hold on to every buffer, so that tests can reproduce the wait and show the stop ends it at once.

The faulted build chooses a fault through VEZAZI_TEST_FAULT. A static initializer reads that variable once and passes its value to FaultNamed, and the result goes into gCodedRecordHook. Every fault available today works through the coder hook. None of them touches the audio device, so a real command-line run has no way of reaching a playback stuck waiting for a buffer. I want a "held-device" mode. In that mode the initializer installs a FakeAudioOutput through InstallAudioOutput, and the fake takes buffers and never gives them back. The coder hook keeps going through FaultNamed as it does now. For "held-device" that call presumably gives back no hook, and I need to check that this holds. I read getenv once into a local variable so that a null value is handled the same way in both places. The includes for memory, audio_output and the fake have to come in. I also tidy the include grouping and add a line about the mode to the header comment.

There are two other pieces. The background tool runner needs an option to launch the faulted copy. And there is a test. It plays two files, waits until the process sleeps on the fourth block, and sends SIGINT. It then expects the second file to start, sends SIGTERM once that one is stuck in the same way, and expects exit status 130, which comes from the first signal. A window-level test covers Stop and close using the same fake.